Reports can only be mailed over a plain TCP connection today. Many mail servers require STARTTLS or TLS from the first byte, and often a login too, so these reports cannot be sent to them. I want the mail socket to support both ways of starting TLS. It should check the server's certificate against the system's store, or accept one specific certificate whose SHA-256 fingerprint the operator supplies. When the handshake is refused, the user should learn the reason: the certificate expired, its name does not match the server, it is not trusted, or the handshake itself failed.

Right now `SocketObject` wraps a `QTcpSocket`. Each `Connect` closes the previous connection and creates a fresh socket. It resets `ended_` and the decoder, wires `readyRead`, `stateChanged` and `errorOccurred`, binds `LocalPort` if one is set, and calls `connectToHost`. `Close` hands the old socket to `retire`. If that socket is still connected, `retire` lets it drain and waits for `disconnected` before `reap`; otherwise it aborts it. `reap` destroys retired sockets that are unconnected, but only when no event is being delivered. Nothing in any of this knows about TLS, and that is the whole gap.

`QSslSocket` is a `QTcpSocket` with the same signals and states. Swapping the type throughout keeps the retire and reap logic, the destructor's disconnecting, and the `QPointer` bookkeeping exactly as they are. A separate TLS class would duplicate that lifecycle, and so would layering encryption on top of the socket. The per-connection setup moves into a private `open()`. `Connect` and a new `ConnectEncrypted` then differ only in whether they call `connectToHost` or `connectToHostEncrypted`. A `StartEncryption` method calls `startClientEncryption` on the open socket, for the dialogue's STARTTLS path. `isEncrypted` answers false when there is no socket. The `encrypted` signal becomes an `Encrypted` event and goes through `deliver`. That way a `Close` made from the handler cannot have the socket reaped underneath it, just like the other events.

Certificate checking hangs off `sslErrors`. The first check: if `TrustedFingerprint` is non-empty, the peer certificate is not null, and the certificate's SHA-256 digest equals the fingerprint, I ignore exactly the reported errors and the handshake proceeds. Otherwise I leave the errors unignored, so Qt ends the handshake and the failure surfaces through `errorOccurred` as the usual `Error` event. Before that, I record the cause in `tlsFault_` for the handler to read through `tlsFault()`. Several errors can arrive together, so the ranking matters. Anything unrecognised means untrusted and outranks expiry, and expiry outranks a name mismatch. An empty list also falls back to untrusted. Expired and not-yet-valid both count as expired. The digest is raw bytes, so whoever fills `TrustedFingerprint` from the settings must hand over bytes, not hex text. That conversion still needs a look.

`tlsFault_` is reset to `None` in `open()`, so a fault never leaks from one connection into the next. This file never sets the `Handshake` value. A handshake that dies without certificate errors, such as a server that does not speak TLS, leaves `None`. The dialogue's message function maps everything other than expired, name mismatch and untrusted to a generic handshake-failure text, so that case still reads sensibly.

The header needs forward declarations for `QSslError` and `QSslSocket`, plus the fingerprint property, the fault enum, the new methods and the `Encrypted` signal. The SMTP dialogue will pick between `Connect` and `ConnectEncrypted` by its security setting, and issue `StartEncryption` after STARTTLS. It will read the login file and refuse to authenticate over a connection without TLS. It also turns the fault into Japanese text, naming the server when the certificate's name does not match it.

A test should run the real loopback SMTP server with certificates made by openssl for the run. These are a CA-signed "localhost" certificate and a self-signed "sink.test" one. With the fingerprint of the self-signed certificate, the mail should go through. Without it, the attempt should end in `Error` with the untrusted fault. A CA-signed certificate reached under a different name should report a name mismatch. A plain-text server approached with TLS should give the generic handshake message. Both the STARTTLS path and TLS from the first byte should deliver the mail and the login.